The sources are not formatted the way the project's formatter settings require. Includes are out of alphabetical order, and long expressions wrap at a narrower width than the configured column limit. As a result, any run of the formatter churns unrelated lines. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and a format check can be enforced.

In this settings-log file, `log/logcategories.h` is included before `core/roomconnection.h`, which breaks the alphabetical ordering the formatter applies. `systemSettingsText` also wraps its `QStringLiteral(...).arg(...)` chain as though the column limit were shorter than it is. That is why the ternaries for the link password and the static address are split over several lines. I am reordering the includes and rewrapping the chain in the formatter's style. The format string stays the same, and so do the order of the `.arg` calls, the quoting of `userName` and `vexelStaticIp`, and the "; missing: " suffix. The logged text is therefore byte-for-byte unchanged.

I am doing this by running the formatter across the whole tree rather than hand-editing one file. Hand edits would drift from the tool and get reverted on the next run. That means the same treatment reaches the `RoomConnection` constructor and `options()`, the test fixtures' include order and initializer indentation, the log test's long raw-string regexes, and `DBusSessionLock`. Nothing should change semantically. One point still needs a look: reordering includes must not expose a header that relied on an earlier include. The program-log test, which matches the exact "System settings: ..." line, should keep passing as it is. That is the check that the rewrap left the output alone.